When a temperature-field value at a point inside a layer overflows single precision, for example when λA is 1e-40, the error message names the point correctly. The window, however, does not highlight any input cell. The user should see the offending layer's first cell marked, so they know which layer's values to fix.

In fillTemperatureField, the per-point sums rSum and rpSum and the temperature p.t are passed straight to requireFiniteSingle. That call throws an AppError naming the point ("в точке «…»"), but the error carries no field reference. So o.error->field.controls comes out empty and nothing gets highlighted. The bad value at an interior point can only come from that point's layer (its thickness, λ or μ), so that layer is the natural place to point the user to. I will wrap the three checks in a local lambda that catches AppError. It attaches table.layers[p.layer - 1].field(0) with orField, so an error that already names a field keeps its own, and then rethrows. The lambda only does this when p.layer falls within 1..table.count(), because a point on a boundary or outside any layer has no layer to mark. I am not changing requireFiniteSingle itself, because it has no idea which layer is involved.

The existing overflow test should now also compare field.controls. For the λA=1e-40 case on layer 2 it expects "txt1_9". The Rп.тр. and Rт overflow cases expect an empty list, since those errors are not tied to a single layer.